The program has no way to back up or restore the store's data; owners have to copy the database file by hand, and when they forget, a broken disk can cost them everything. We want a "Respaldar y Restaurar" screen behind its own permission, plus an automatic daily backup. The folder and the number of backups kept should be configurable. Existing databases must pick up these settings and the permission when the program is upgraded. If an upgrade fails part-way, the data must stay exactly as it was. Opening data from a newer program should clearly say what to do.

Today `crear` builds a new store with its configuration rows, its modules from `kModulos`, and permissions on every module for user 1. `actualizar` is an empty stub, so no upgrade step exists. `preparar` runs a loop that calls `actualizar` and writes the new `Version` to `tbl_app_esquema` after each step, with no transaction around it. If a step fails halfway, the file can be left half upgraded. When the data is newer than `kVersionActual`, the error only prints the data's version number and gives the user no advice.

For the new feature this file needs three things. It needs a module row, `kModuloRespaldos` with "Respaldar y Restaurar" at the top level, whose id must match the one the main window's new button checks (64 there). It needs three configuration rows: the daily backup switch (default "1"), the backup folder (empty means a Respaldos folder inside the data folder), and the number of automatic backups kept (default "14"). I keep those three rows in a single `kConfigRespaldos` table. That way `crear` and the upgrade insert exactly the same rows, and the two can't drift apart. Adding the module to `kModulos` is enough for new stores, because the existing loop already grants it to user 1.

For existing stores I write the first real upgrade step, from version 8. It inserts the config rows and the module row. Then it grants the permission to user 1 and to every user who already holds module 43, the one that lets a user grant permissions. I write the grant as one `insert ... select` with an `or`. A user who is both user 1 and a holder of 43 then gets one row, not two. I chose this over granting to everyone because restoring overwrites the whole store, so only people who already manage access should get it by default. I keep `actualizar` as a plain branch on `desde`, which leaves room for later versions. I also fix the stale comment that still describes it as an array. `kVersionActual` has to go up by one so this step runs. The constants for the module and the settings probably belong in a header, since the backup screen and the startup daily backup will read them.

The transaction comes next. If the version already matches, I return early and never take a lock. Otherwise I open `begin immediate`, which takes the write lock before any step runs. The loop runs inside a try. Any exception triggers a rollback and is rethrown, and the outer `catch (const QSqlError&)` turns a `QSqlError` into the error text. A failed `commit` also triggers a rollback and is rethrown as its `QSqlError`. The result is that a full disk or a power cut leaves the file at version 8, with none of the new rows.

I rewrite the newer-version message so it names both the data's version and the highest version this program handles. It also tells the user to install the latest program and says the database was not modified. That is true, because the check returns before anything is written.

Tests should cover five cases. A new store must contain the three settings with their defaults, the module, and the admin's permission. Upgrading a version 8 file must give version 9 (or whatever `kVersionActual` becomes), add exactly those rows, and grant the permission only to user 1 and holders of 43, with no duplicates. A step that fails on purpose must leave the version and the tables untouched. A file that is already current must be left alone. A newer file must be rejected with both numbers in the message.